The plan reports (by date, by customer, and by branch) cannot be opened from the menu today, because their menu codes DR06, DR07 and DR10 lead nowhere. Users need those options to open the matching report windows. Date and customer should be modal, and branch should be modeless.

RegistraVentanas in the review namespace ties menu codes to windows through VentanasMenu::Registra. Each lambda gets the form's single instance through forms::instance and calls Show, passing forms::vbModal when the window should block. DR05 already opens the salesperson's plan reprint this way, and DM11 opens frm_cons_zentrol modeless. The report codes DR06, DR07 and DR10 have no entry yet, so choosing them probably does nothing. I'll register them the same way: frm_plan_fecha and frm_plan_cliente shown with vbModal, frm_plan_localidad shown modeless like DM11. Keeping the same pattern avoids a separate dispatch path.

The three forms must be declared in a header that this file includes. I'm assuming that header is review/reportes_plan.h, and it still needs a check that the class names match. A test should confirm that each code opens the right form, and that the branch report does not block the caller.